When someone writes to our nick privately, the link currently flattens the line into a system line such as "*bob* psst", with no sender attached. That means the client cannot open a conversation with that person. Private lines should reach the sink as their own lines, carrying the sender's nick and the text, so the user can answer the sender alone. A client-to-client VERSION request should also get an answer, where today it gets none.

Right now the link test checks two things. A private PRIVMSG to DJ comes out as a system line reading "*bob* psst", just before the notice line. And a CTCP VERSION sent to the channel draws no reply at all, since the transport stays empty. I want private lines to go to the RoomSink through a dedicated private_line hook that takes the nick and the html, not a pre-formatted system string. The sink can then say whether it took the line. The recording sink collects these into privates, and the client will turn them into IM windows. I'm not keeping the system-line fallback in this test.

VERSION is now the user's own business, and the reply comes as a NOTICE naming Ravelin and its version. So the channel-directed VERSION case and its assertion that nothing is sent no longer belong in this channel-lines test; the real-server tests cover the reply. This test should pin down that "psst" lands in privates as {"", "bob", "psst"}, while the channel notice still arrives as a system line.